The OS version codes are bare numbers today. They are spelled out in a header comment and duplicated as a magic 5 in the lock dialog's support gate. A later edit could easily leave the classifier, the comment and the gate out of step. The codes need shared names, and the "first supported OS" threshold should be defined once, next to the codes it refers to.

Right now ClassifyOsVersion returns literal integers. It gives 1 for the 9x platform, 3 and 4 for NT 3.x and 4.0, 5 plus the minor version for NT 5.0 through 5.2, and 0 for anything else. The header only describes this in a comment. The dialog keeps its own unsigned kFirstSupportedOs = 5 in an anonymous namespace, with its own comment repeating the mapping. I'll put an enum of the codes in the header, keeping the exact numeric values so nothing that stores or compares them shifts. Next to the enum goes kFirstSupportedOs as an int equal to kOsWindows2000. The classifier can then return the names. The 5.x arithmetic still needs Windows 2000, XP and Server 2003 to be consecutive, so I'll note that.

The dialog drops its local constant and includes the header. Its gate casts the code to unsigned, and I'll keep that cast on both sides so the comparison behaves exactly as before. A test should pin down the mapping. XP (2,5,1) must give kOsWindowsXp. A 5.3 or 6.x version must give kOsOther, and kOsOther must fail the gate.